After a run, the water balance report shows only the residuals of the flows actually written. When the flow adjustment is on, those flows have already been forced to match the volumes, so the report says nothing about how far HEC-RAS's flows were from explaining them. I want every run to report what share of the water moving through the model the flows leave unexplained before adjustment, and which segment is worst. Above 5 %, a warning should name the usual causes. The balance file should carry the before-adjustment residuals, and an adjusted run should name the flows it changed most.

Today compute_water_balance for a run's products balances the volumes only against pair_flows, which are the flows the run writes. In an adjusted run those are the adjusted flows, so the residuals are round-off and the console prints a single line about the largest relative residual. The flows as HEC-RAS gave them never reach the report. Whether the conversion missed a path, or paired coarse instantaneous outputs badly, is then invisible precisely in the runs where it matters.

My plan is to carry the flows before adjustment in the run products as an optional table. The balance is computed a second time from them with the same routine and kept in a before field, with a flag saying the run was adjusted. When no adjustment happened, the before figures are simply a copy of the main ones. An unadjusted run's before columns then equal its own residuals to the last bit, and an adjusted run's before columns equal those of the same run unadjusted. I prefer this to having the adjustment report its own view of the imbalance: two computations could drift apart, and reusing one function keeps them identical.

The new summary is a share of the water moving through the model, for the whole model and per segment. The console line reads "Before adjustment the flows leave …" in an adjusted run and "The flows leave …" otherwise. The percentage gets one decimal, except that small non-zero values below 0.1 % get two significant digits so they don't print as 0.0. A second line warns when the share is over 5 %. I write that condition as "not at most 0.05" so a NaN share also warns. If there is no segment to name, no lines are printed.

The water balance CSV gains two columns, Residual Before Adjustment and Relative Residual Before Adjustment. Anything that reads the file back needs a look so it takes the new columns when present and still opens an older six-column file. The console order changes too: the water balance line, then the unexplained line and possibly the warning. In an adjusted run a last line names the flows changed most relative to their own flow, from a per-pair list of changes. That list has largest change, total change, total flow and the share changed, and a pair with no flow has no share and leaves that field empty. The run-driver tests that looked at the last console line have to find the water balance line instead.

For tests, I use a two-segment chain, 0 → 1 → 2 → 0, with dt 10 s and flows that explain the volumes exactly. Before and after should both be zero, and the line should say 0.0 %. Halving the inflow row should give exactly one third for the whole model and for segment 1, and zero for segment 2. The residual should be -1.5 in the first interval and -0.5 in the fourth, with the Check line following. Unadjusted, the same flows must produce the plain wording.

Running the sparse adjustment on the halved flows should leave round-off after and one third before. Its changes should list the 0 → 1 row first, with a largest change near 1.0 against 0.5 for the next. The share should equal total over flow and be the largest of the three. A still pair should give no share, no console line, and a CSV row ending in an empty field. The existing report test must show the longer console output, and, since that run is not adjusted, before columns identical to the current ones.